Today `--test-screen arts` shows only the fixed gallery: an attack art, a healing art and number pages, all at one animation setting. It does not play each effect kind of the kind-page table, and it prints nothing about how those played. I want one page per effect kind, each played once at the animation setting chosen with `--battle-animation`, and each ending by itself. Each page should print a result line, so the kind pages can be checked without a person watching.

In main, `--battle-animation` currently only sets gBattleAnimation. The arts test scene cannot see that value, and the gallery forces Settings.BattleAnimation to 4 for its fixed pages. So the art test scene needs its own value, ArtTestBattleAnimation. It defaults to -1, which keeps the settings file's value. When the flag is parsed I copy gBattleAnimation into it, and the scene applies it to Settings before the gallery runs. The gallery already restores its saved setting before the kind pages, so these pages then play at the run's setting rather than at 4. The scene and gallery side is done elsewhere, and in this file only the usage text and that one assignment change.

The usage text has to describe what now happens. Each kind page ends by itself 20 frames after everything it started has ended, with a cap of 600 frames, and a click or Enter ends it sooner. It prints a line of the form "art kind= shown= hits= applied= twice= left= frames=". After all pages it still prints "art pages=". A test should run `--test-screen arts` with and without `--battle-animation`. It should check for one line per kind, and that every page's frame count stays within 600.